The track-run fuzzer only checks the solid the program itself builds for a route. The older traced-outline road, which faces its bends, is still around and still compared against in benchmarks, but nothing fuzzes it. A bad solid built that way goes unnoticed. The fuzzer should also judge the traced outline of each fuzzed run and report its faults, clearly labelled as coming from that road.

Right now the fuzz entry builds a route from the input and calls TrackRuns::check. That builds the program's own solid through RoutingManager::createRouteShape. It fuses the pieces only when the route has six segments or fewer and compares against the count over the pieces otherwise. TrackOutline::tracedRunSolid builds a different shape for the same segments, and that shape never reaches the check. TrackRuns now splits into checkSolid, which takes any solid, and check, which wraps it for the program's solid. So I can run the same judgement on the traced shape using the same fuse choice. I keep that choice in a local so both checks agree on it.

Only routes with at least two segments get a traced solid. The index of the last segment has to be above zero, and a null traced shape is skipped. I check the traced solid only when the program's solid passed, so a single report comes out. I prefix its fault with "traced outline: " so the two roads' faults stay apart. The existing print of fault and segments then covers both cases unchanged.